The diagram drawings mutate the live Workspace today. They sweep DriverAngle and ReverseArmPos, leave the solver outputs and the previous piston and steam values at the last sample, set LastDiagramRevArmPos, and can raise the error latch. Drawing a diagram should leave the working set exactly as it was. The window, not the drawing, should record the last position drawn for the dimension file.

Today the sine, oval, steam and port diagram drawings take a mutable Workspace and drive the sweep through the live set. They change DriverAngle and ReverseArmPos and then restore them. They leave the other solver outputs at the last pose. The steam and port sweeps leave PrevPistonPos, PrevFrontSteam and PrevRearSteam at their last sample, where the main view's cut-off detection picks them up. The oval drawing raises ErrorFlag when the error beep is on. The existing tests pin these side effects, for example by checking that the pose comes back as 123.5 and 0.7. The cause of all this is that the drawings reuse the Workspace form of the solver.

My plan is to have each drawing take a const Workspace and solve every pose on its own values, probably through the pure solveGear and valveStateOf core. Merely restoring more fields would be brittle and would still leak the previous-sample state into the running view. The window then stores LastDiagramRevArmPos through lastDiagramPosition. The oval and steam window test should check that value against RevArmPositions[diagramPositionCount(ws)]. In the sine test I compare a copy of the set taken before drawing with test::expectUntouched, and I still check that lastDiagramPosition(ws, 0.0f) equals RevArmPositions[3]. The oval, steam and port tests get the same untouched check. I seed PrevPistonPos, PrevRearSteam and PrevFrontSteam with odd values so that an overwrite would show, and the oval test covers a stroke of 0 without touching the latch. The steam test should still pin the last drawn sample at 336 degrees.